The GUI has no way to look at the server's log. Users who want to see what the server is doing, or to diagnose a problem, have to find the log files by hand. A "view log" command should open a window that shows the log from inside the application.

The entry point builds the main window and wires hooks into it. A stop hook joins the server thread, and the single-instance restore signal is connected to MainWindow::restore_window. Nothing is wired for viewing logs, although the command identifier kCommandViewLog probably exists or is being added alongside the menu entry. I plan to register a command hook for it with set_command_hook, the same kind of lambda registration the stop hook uses. The hook reuses launch_dialog from dialog_helpers instead of building a dialog by hand, so ownership and modality stay consistent with the other dialogs. The factory builds a new LogViewerDialog. It needs the language and two settings: the data directory, which is where the logs probably live, and the create_log flag, so the dialog can probably explain when logging is turned off.

I read both settings through window.engine() at the moment the command fires, not when the hook is registered. That way the dialog sees the current values if the user has changed them. The lambda captures the window and the language by reference, and both outlive the event loop. The new header and the dialog class need to exist. A test should check that the command opens the viewer and that it reflects the current data directory and the log-creation setting.